When the fuzz check of the Datanorm export finds a row whose only reason is "differs", it fails without saying which row. I want to be able to see the article number, column, and before and after values of that row, so the cause of the mismatch can be tracked down.

Today the unexplained lambda in CheckDatanorm walks the check rows and returns true at the first row whose Reason equals CheckReasonDiffers(). The caller gets a bare yes or no. When the writer misses a column whose value came from a cut or re-encoded field, the fuzzer flags it, but nothing points at the article or key involved. The writer is now starting to report derived columns such as Kurztext, ME, Staffelpreise and RabGrText with the same reason as the field they were cut from. Any gaps left in that coverage will show up here, so I need to see which rows are still unexplained.

I keep the lambda's return value as it is and print only the first offending row before returning. That is enough to start chasing it. The output is gated on the FUZZ_DEBUG environment variable so that normal fuzz runs stay quiet and do not flood stderr. I print ArtNr, Key, Before and After separated by pipes, converting each with qPrintable. This is a diagnostic aid, so no new test is needed. The writer test that asserts no Differs reason appears covers the behaviour itself.